What the tree knows about each property column is scattered today. Titles, widths, sort keys, default visibility, alignment and the attributes the scan must fetch each live somewhere else, including a string-parsed column definition. Adding or changing a column means editing every place and keeping them in step. Each column should be described once, and everything should read from that.

Right now columnAttributeKeys checks columns.contains for each of DateModified, DateCreated, DateLastOpened, DateAdded, Size, Kind and Tags by hand, and ORs in the matching ResourceKey. rawValueLiteral switches over the enumeration. cellAlignment special-cases Size. The outline parses "Name; width=280; sort=name; hidden" strings through tableColumnDefinitions. A new column added to one place and forgotten in another drifts silently.

I'll put a single constexpr table, one ColumnInfo per PropertyColumn in enumeration order, in the header. A static_assert keeps it indexable by the enum, and columnAttributeKeys becomes a loop that ORs info.attributes for each contained column. Name and Dimensions carry empty attributes, so they add nothing, which is the same as today. Dimensions is read from the image header instead.

The outline's string property and parseColumn go away. The controller builds TableColumns from the table and calls setTableColumns. A test should check that each column still maps to the keys it mapped to before, and that Name or Dimensions alone give an empty set.